Local variable and parameter names in the C++ binding code that wraps the Dralvex host objects are inconsistent. Some are camelCase and some mirror .NET type names, such as CustomCommand. Rename them to snake_case so the code reads uniformly and a local holding a host type is not confused with the type. Behaviour must stay the same.

In createCommand the parameter is commandName and the local holding the imported Dralvex.Ductavo.Core CustomCommand class is named CustomCommand, exactly like the .NET type. That makes it look like a C++ type rather than a Ref holding a Python object. The same pattern runs through the neighbouring binding functions: Model, Layer, PSLibrary, CultureInfo, straleFilename, dataSources. I'm renaming locals and parameters to snake_case and giving imported classes a _type suffix, so this becomes custom_command_type and command_name. The exported function names stay as they are: createCommand, loadStrale, writeFreFile and the rest. They are probably exposed to Python under those names.

String literals stay untouched: the "_py" attribute names, the global keys and the import names. Only C++ identifiers change. The argument order to the host call also stays the same, model first and then the name. A test isn't needed beyond the existing ones. Building and running the current suite should confirm nothing behavioural moved.